Turning off the threat watch or the Trash watch does not fully stop it. After the app drops its watch, the folder watcher created on the background thread can stay alive and keep delivering events. This happens because another copy of it is still held somewhere. Switching a watch off should end the watching at once, so that no stray handler calls arrive after the user or the app has stopped it. This matters most for the Downloads tree watch.

In watchThreats and watchTrash, the code builds the FolderWatch on a worker thread with QtConcurrent::run. The factory returns a shared_ptr<FolderWatch> as the future's result, and the coroutine gets it with co_await on that QFuture. The result is copied into armed->watch or trashWatch_. The QFuture's shared state still keeps its own copy of that shared_ptr, and it releases that copy only when the last QFuture referring to the state goes away. So resetting watch_ or trashWatch_ does not destroy the watch, and events keep reaching the handler until that hidden reference dies. When that happens depends on how QtConcurrent and QCoro manage the future's lifetime, so probably it happens later than we want.

The fix is to keep the watch out of the future's result entirely. I create a heap box, a shared_ptr to a shared_ptr<FolderWatch>, and capture it in the lambda. The lambda writes into the box and returns void, and after the co_await the coroutine moves the watch out of the box. Only one owner remains after that move, so dropping it really ends the watch. The bail-out checks stay the same: a missing self or a changed arming generation still returns early, and in watchThreats so does a null watch. On those paths the moved-out local or the armed holder should destroy the watch when the coroutine ends, which is what we want. A comment explains why the box is there, so nobody later goes back to returning the watch through the future.

A test should use a fake folderWatch_ factory that hands back a watch with a weak_ptr observer. After it arms and then disarms, the test should check that the weak_ptr has expired, for both the threats watch and the Trash watch.